Every message in the payment queue goes out through one plain log call, whatever its weight. An unreadable saved-transactions file, a failed save, and a caller asking to finish a purchase still under way all look alike. I want each message to carry a severity, so real failures stand out from recoverable ones and tests can check for them.

In PaymentQueue, load() moves an unreadable transactions file aside, keeps it, and returns. save() logs when the folder or the atomic write fails. finishTransaction() refuses a transaction still in the Purchasing state. All three call the same Log, so a reader of the output, or a test, cannot tell a handled condition from a real fault. The rest of the project is moving to severity-tagged calls, so this file should follow. I map each case to a severity instead of keeping one call for everything. The unreadable file is a Warning, because it is kept aside and nothing is lost yet. A failed save is a Fault, since queued purchases may not survive a restart. Finishing a Purchasing transaction is a Fault too, because it is a caller mistake. The message text stays the same.

No behaviour changes. The same early returns and the same file handling stay in place; only the severity differs. A test should use LogCapture around a failing save, or an attempt to finish a Purchasing transaction, and check that faults() holds that line. For an unreadable file, the test should check that severities() records Warning.